The import benchmark only times importing an .xls exam workbook of 50,000 examinees. That is not what a user waits for when they click import. The click also refreshes the main window, and schools often hand in .xlsx files saved by a spreadsheet program, with shared strings. We have no figure for how an .xlsx of that size fares, nor for how much memory the separate reader process uses on either format. The benchmark should time the whole click for both formats, report the reader's peak memory, and say which program wrote the .xlsx.

Today BM_ImportExamWorkbook writes exam50000.xls with tests/fixtures/make-workbooks.pl through perl. It finds the script from the directory of __FILE__ and calls ImportExamWorkbook in the timed loop. It reports an examinees counter and items processed. That leaves out three things. It does not refresh the main window, which the user sees as part of the click. It has no .xlsx case, even though the .xlsx reader is moving to expat with chunked, streamed parsing and the workbook stream now sends repeated texts by number. It also says nothing about the reader process's memory, which is the other thing those changes are meant to keep down.

I'll make it one function, BM_ImportClick, taking a format and registered twice with BENCHMARK_CAPTURE for "xls" and "xlsx". Before the loop I construct a frmMain once, outside the timing, and call RefreshAreaData after each import, so the time is the click and not just the data-store write. I'll drop items processed. Keeping the examinees counter is enough, and the per-item figure would mislead once the refresh is in the time.

The .xlsx should look like what schools actually produce. The best source is LibreOffice Calc converting the .xls, because a spreadsheet program writes shared strings. So when soffice is on the path, I convert headless with its own -env:UserInstallation inside the temporary directory, so a user's running instance or profile does not interfere. I only take the result if the command succeeded and the file exists. Otherwise I fall back to the same perl script writing the .xlsx, which uses Excel::Writer::XLSX and also produces shared strings. Since the two writers differ, the label records which one wrote the file, so results from different machines are not compared blindly. The .xls is written only if it is not already there, and any failure to produce a workbook skips the benchmark with a message that no longer blames perl alone.

For memory, the reader has to run the way the import runs it. That means Workbook::ReaderProgram() with Workbook::kTimeLimitSeconds and Workbook::kMemoryLimitMegabytes, run once after the loop. I start it through /usr/bin/time -f %M rather than from this process. A child forked from the benchmark would count pages it shares with the benchmark process, which is large after the import and the window. The value GNU time writes is in kilobytes, so I divide by 1024. If time is missing or the file cannot be read, the counter is -1 rather than a made-up number.

The script path from __FILE__ is brittle, so I'll use KAOWU_SOURCE_DIR here and in the whole-job benchmark alike. The build probably has to define that macro for the benchmark targets, and that still needs a look. The benchmark now also needs workspace/frmMain.h and datastore/Workbook.h, so its target has to link whatever provides frmMain. frmMain probably needs a QApplication, which the benchmark's main should already provide; I'll check.

What the runs should pin down is the click time for each format at 50,000 examinees and the reader's peak MiB beside it. I'll also make sure a failed import still stops the run with the import's message, and that the xlsx run reports which writer produced its file.